Several JACK transfer test fixtures end the editor with the same hand-written six-step sequence, and the stress test opens the editor's ports through a counting backend by repeating setup code by hand. The copies can drift, and the order (editor ports closed before the server stops) is easy to get wrong. The tests should share one way to open and to end the editor through JACK.

Right now `TransferJack::TearDown`, and the same teardown in `TransferJackStalls`, reset `closeEditorPorts`, call `Midi_OSX_Module::KillMidi_OSX`, clear the backend factory, reset `synth` and `xruns`, and then stop the server. The order matters: the editor's ports have to close before the server goes, and the editor's client and backend before the test's own clients. In `HarnessFollowsEveryAnswer` the stress test installs a factory that wraps `RtMidiBackend::createForPlatform()` in a `CountingBackend`, sets `MIDI_IN_STRING` and `MIDI_OUT_STRING`, starts the module and asserts `ClientOK()`. That setup is probably what a shared start helper does for any backend type, so it should be one call with the backend as a template argument and the two port names as arguments.

For the ending I'm putting a variadic member, `endEditorThrough`, on `JackTest`, because `closeEditorPorts` and `server` belong to the fixture. It takes the test's clients by reference and resets them in the order they are passed, so each fixture keeps control over which client goes first. The clients here are `std::optional`/pointer-like, so `reset()` is enough. The stress test's counting factory is cleared by the same teardown, so nothing leaks into the next test. I still need to check that `zidtest::startEditorThrough` takes a wrapping backend type and returns the `ClientOK` result. The existing transfer, stall and stress tests should still pass unchanged.